The Ogg tag code has to include the rip output-naming header just to reach the UTF-8 byte-length limit and the helper that cuts a name to that many bytes. A tag writer should not depend on rip naming. The byte-limit name helpers should live somewhere both can share.

Right now `cutToUtf8Bytes` lives in the output naming source. It walks the QString while keeping surrogate pairs together and adds characters until the next one would push the UTF-8 size past maxBytes. It returns an empty string for a non-positive limit and the name unchanged when it already fits. `MaxNameBytes` (255) sits in the same header. Tags/Ogg.cpp includes rip/OutputNaming.h only for these, which couples tag code to ripping. I am moving both into a small base header, base/Utf8Names.h, with its source. I am not duplicating them in the Ogg code, so there is one definition of the limit and of the cutting rule.

The naming header will include the new base header. Existing callers of `outputFilePath` and `fitName` then still see `MaxNameBytes` and `cutToUtf8Bytes` without edits. Ogg.cpp switches to the base include. The build files need the new source listed, which I still need to check. Tests should pin down the same behaviour as before: zero or negative limits, exact-fit names, multi-byte characters at the boundary, and surrogate pairs never split.